When one client's work runs the server out of memory, the whole msqlsrv process goes down and every other client goes with it. Only the connection whose request failed should end. That client should get an error reply saying why, and the reason should be logged. Everyone else, new clients and the stats request should still be served, and the failed connection's slot should come free. This matters because a single heavy client should not be able to take the server away from everyone else.

Today serveConnection builds a Connection and calls run() with nothing around them. A std::bad_alloc, or any other exception, thrown while a request is handled leaves the connection's thread function uncaught. For a thread that probably means std::terminate and the end of the process. I want to catch the exception at that boundary. By then the Connection, with its database session and unsent replies, has already been destroyed. What is left is to report the failure to the client and to stderr, then return so the listener reaps the thread as it does for any other ending. I still need to check that the fd is closed on that path the same way as on a normal return. I am not catching inside run() and carrying on, because a request that failed halfway may leave the session in an unknown state. Ending the one connection is the honest outcome. I catch std::exception as well, and use its what() as the reason.

The report itself has to cope with memory still being short. Building the message string can throw, so reportFailedConnection is noexcept and swallows anything it meets; the hang-up alone then tells the client. The send must not block on a client that never reads. refuseConnection already does exactly that non-blocking, best-effort send, so I move it into a shared helper.

To test this I need a reliable out-of-memory. I add failRequestForTest, set only from the environment variable MSQLSRV_FAIL_REQUEST_FOR_TEST and never from the command line. It is counted over all clients from 1 with an atomic in the context and checked just before a parsed request is handled. The test interleaves two clients so that the third request fails. It then pins down the exact error text, that the failing socket is closed, that the bystander and a new client still work, that the active count drops back, and that the server stops cleanly with status 0.